The approximate saddle search cannot begin its optimization without a computed Hessian. Today the optimizer always takes its own first energy and gradient, and it asks for a full second-derivative evaluation unless a Hessian is already on record. That is expensive, and it repeats work the line search has already done. The saddle stage should start from a Hessian the line search supplies, reuse that search's energy and gradient as its first step, and be runnable against a model surface.

Today run_optimization broadcasts three flags from the master: exact, whether haveE says a Hessian is present, and cartesian. Each pass of the loop then calls the global evaluate. The level is 2 when exact is set, but it drops to 1 on step 0 if a Hessian already exists. Nothing tells the optimizer that it is running a saddle search. Nothing lets it take its starting data from an earlier stage. And it is tied to the one global evaluator, so the path tests cannot drive it with their surface function.

I'll add a fourth flag, set by the master from Opt_saddle, and broadcast it with the rest so every rank agrees. When it is set, all ranks collectively call the start-Hessian routine in the paths code. If that routine returns nonzero, I mark the Hessian as present in flags[1] and skip the evaluation at step 0, because the energy and gradient from that routine's level-2 evaluation already stand in for step 0. Skipping the rest of the loop body with continue is cleaner than faking a level. If the routine returns zero, the ordinary path runs unchanged. I still need to check that state[0] moves past 0 on the next pass. Otherwise the skip would spin forever. The step is probably advanced by the optimizer step at the top of the loop.

The evaluator becomes a function-pointer parameter. The old run_optimization stays as a thin wrapper around the global evaluate, so existing callers need no change. A test should run the saddle search across the peroxide torsion barrier and check that it converges to the planar trans structure at the surface's saddle energy. It should also check that no level-2 evaluation ever reaches the surface evaluator.